The test bytecode assembler can't express two things the new fuzz seed needs. The first is a callv instruction, which calls a function value with a this value under it and the arguments below that. The second is a push of the byte offset of a label, which a try handler uses to name its catch code. Without these, the fuzz seeds can't reach try/catch handling or calls through function values. The assembler should emit both, with label offsets fixed up once labels are bound, as branches already are.

Today the assembler knows branches, calls by function id and calls of builtins by name. Branch fixes go through fixes_, and Finish patches each one with a word delta into the low 23 bits of the branch word. A try hook wants something else: the absolute byte offset of the handler, pushed as a plain integer. That is a full 32-bit operand word after a push.i, not a relative field. Reusing the branch fix list would mask the value and compute a delta, so I'm keeping a separate offsetFixes_ list. Finish writes labels_[id] * 4 straight into that operand word, which is the word after the instruction, hence words_.size() + 1 when the fix is recorded. An unbound label throws the same logic_error the branch path uses.

callv is a single instruction word, opcode 0x99 with type V and the argument count. Which entries the callv expects is settled by the interpreter. The seed pushes an argument, then a function value twice (presumably this and the function), then calls CallValue(1).

I'm also adding OffsetOf and Here so tests can work out byte offsets without hand arithmetic. OffsetOf reads labels_.at directly and doesn't check for an unbound label, so callers should only use it after Bind. The fuzz seed that pushes the handler's offset, throws and catches it should pin down the fix-up. A wrong offset would send the catch to the wrong code and probably show up as an error or a stack imbalance.